Checking whether a new object's name is already taken (tables, keys, defaults, indexes, in any case) re-prepares the whole catalogue object view union on every check, which is costly when batches create many objects. The check should be cheap and must still see names made or dropped earlier in the same batch.

ObjectNameTaken builds a Statement every call over temp.dbu_sys_objects unioned with main.sqlite_schema indexes, so each check pays for preparing the view's full union. The Lookups class already keeps prepared statements for type lookups (kByName, kTemp, kById), so I give it one more kind, kTaken, with its SQL built next to ObjectTypeByNameSql. That SQL reads sqlite_schema once for user objects or indexes, NOCASE, and the metadata tables by name via OverPresent/PresentTables, with LIMIT 1. It depends on SQLite re-preparing the statement itself after a schema change, so names follow the schema as the batch changes it. A new NameTaken in Lookups binds the name, steps, resets and clears bindings, and returns nullopt when the prepare or step fails.

ObjectNameTaken tries that first. When it returns false it calls StatementDone, like a layer statement that ran to its end. On nullopt it falls back to the view query so the real error comes out. Tests should pin down that a name made earlier in the same batch is taken, including a table name in a different case and an index name. They should also check that a default's name is free again once its table is dropped in that batch.